The batch transfers that work from a catalogue list (download, upload, delete, plus the download's checking pass and the upload's file count) each walk the list with their own hand-written copy of the line loop and its end-of-walk cleanup. The copies have to agree on how list lines are read and on what happens when a directory change fails or a transfer is cancelled, and keeping five of them in step is fragile. Please make every list walk share one reading of the list, with no change to what any transfer does or reports.

Right now each list operation reads the catalogue with the same for-loop: read a line, stop on the first empty one, and classify it with classifyCatalogLine. End and Comment lines are skipped, Directory lines do something, and File lines do the real work. checkListedFiles tracks the pass directory and adds SWAP sizes. countFileLines just counts. DeleteCatalogFile, DownloadCatalogFile and UploadCatalogFile call enterListedDirectory on directory lines and transfer or delete on file lines. The two transfers also put !cancelled into the loop condition, and on a failed directory change they close the reader, unload the progress window and return early. Every failed open goes through listNotFound after a separate OpenTextFileForRead call.

My plan is one line walker that takes a directory action and a file action, each returning a bool, where false stops the walk and makes the walker return false. I am using std::function rather than a template because these are interactive transfers, so the indirection costs nothing that matters and the helper can stay a plain function in the anonymous namespace. I also considered a small iterator class over list lines. That would still leave every caller with its own switch, which is the part that keeps drifting. On top of the walker I will add a variant whose directory action is always enterListedDirectory, since the three operations use exactly that. I will also fold the open-or-report step into one helper that sets BatchCode::FileNotFound and returns false, and put the close, unloadProgress and recordCancel steps after a transfer walk into another.

The transfers' cancel check moves into the file action, which returns !cancelled. The old loop read the next line and then checked cancelled, so stopping right after the file that was cancelled gives the same point of exit. A failed directory change used to return before recordCancel. Now the walk ends and the shared cleanup runs, but cancelled can only be false at that point, because any earlier cancel would already have stopped the walk. So the close, progress unload and missing cancel record all stay as they were, and the function still returns 0.

The delete path has no progress window, so it closes the reader itself. The one thing it must keep is that a directory failure never produces MSG_AllDelFile. Before, the early return skipped that message. Now I keep the walker's result and set the message only when the walk completed and nothing failed. A file that fails to delete still only sets anyFailed and lets the walk go on, so its action always returns true.

For countFileLines the directory action just answers true and the file action counts, which matches the old equality test on File lines. In checkListedFiles the missing-file case sets TerminalFileOrSpace with the same text and returns false, as before. Edge cases I want to keep: an empty first line ends every walk straight away; a directory line in the checking pass only updates passDirectory and never changes the terminal directory; and the upload's count is taken from a first open, with the list reopened for the real pass.

Tests should pin the behaviour rather than the structure. A directory that cannot be entered partway through a list should stop download, upload and delete, with no cancel text and, for delete, no all-deleted message. A cancel partway through should stop at that file and record the cancel. A missing listed file should fail the download's check. An unopenable list should give FileNotFound with the path. The existing batch transfer tests probably already cover most of this, but whether they reach the mid-list directory failure still needs a look.